The serials record that guards against replayed lists is read by a private routine of its own: it opens the file without following links, checks its size and reads it in one go. Other readers in the project already handle "read a small file whole, with a cap and without following links", so this is a second copy of the same logic. It should go through the shared reader while keeping today's outcomes. A missing record means no history. Anything oversized, unreadable, planted or unparsable draws the "damaged" warning and accepts every list, so a bad record never blocks the update.

Today `load_list_serials` calls a local `read_small_file`. That helper opens the path with `open_regular_file(path, links_t::refuse)`, uses `fstat` to reject anything larger than `max_file_size`, and reads the contents with `read_all`. It reports absence through a `bool& missing` out-parameter and turns every other failure into `std::nullopt`. This duplicates the project's whole-file reader. It also forces the caller to combine a flag and an optional to tell "missing" from "damaged", which is awkward.

I plan to replace the helper with `read_whole_file(path, max_file_size, links_t::refuse)` from `formats/whole_file.h`, called inside a try block in `load_list_serials`. A `boost::system::system_error` with `no_such_file_or_directory` returns an empty map right away, with no warning. Any other exception, or a `parse` result of `std::nullopt`, reaches the warning line. That needs two assumptions I still have to check in the shared reader. First, it should throw rather than truncate when the file exceeds the cap. Second, it should surface a missing file as that same error code and not wrap it in another exception type. If it wraps, a missing record would start logging "damaged". With the helper gone, `<sys/stat.h>` and `common/safe_file.h` are probably unused here and can be dropped. `fd_io.h` stays until I confirm nothing else in the file needs it.

The existing replay test should get a damaged-record case. It writes a truncated serials file whose `BASE 4` line has no trailer, then runs against a replayed list. The run should exit 0 and log `Warning: Serials: "<path>": damaged`. That pins down that damage costs only the check. Missing-file silence is worth a look too.